When a deck is converted, each error message says what went wrong, for example "Parser: Constant 'h' not found.", but not where. In a long deck the user has to hunt for the bad card. Every conversion message should begin with the deck line it is about, as in "line 12: …". Lines should be counted the way a text editor counts them: comments, blank lines and any line ending style all count. The error count reported for the deck should stay the same.

Today convertDeck wraps the caller's Ui in a CountingUi. It uses that wrapper for the whole conversion, so that every message shown while reading the deck counts as one error, and *errors is set from its count. Messages come from deep inside the card handling and the expression parser, and none of those places know which deck line they are working on. Threading a line number through every reporter would touch far too much code. forEachLine already visits each line in order, so the line number is known right at the loop.

So I'll add a small forwarding Ui in the anonymous namespace, built on ForwardingUi. It keeps a counter and puts "line N: " in front of the text in showMessage. The title and icon are passed through unchanged. The counter is bumped at the very top of the loop body, before the comment and blank checks, so that skipped lines still count as lines. It starts at zero, so the first line is 1. This wrapper sits on top of the CountingUi, and the error total is read from the counting one, so the count keeps working as before. I'll rename the variables so this stays clear.

Whether forEachLine treats a lone CR and a CRLF each as one line break probably needs a look. The test should pin that down using a deck with a comment, CRLF, a blank line, a bare CR and several SY cards, with the bad card on line 12. Existing tests that expect bare messages need the prefix added. That includes the reader test whose message flood is summed up into model.log, where the prefix also ends up in the log lines.